Turning an 8-bit level into a bit-field value for writing is coded separately in the field quantiser and in the filter's channel setup. The copies could drift apart, and then the same image masks would narrow differently. The rounding should be defined once and shared by both.

Today makeFieldQuantiser works out its own maximum as mask >> shift when shift is below 32, and 0 otherwise. For each of the 256 levels it rounds v * max / 255 + 0.5 in double, then shifts and masks the result. setUpChannel in the filter code repeats the same formula, but takes its maximum from the widener and uses its own 1/255 constant. I want one small narrower, built from a ChannelWidener, that carries mask, maximum and shift and returns 0 when there is no channel. Both loops then just call it.

Building it from the widener, rather than from raw mask and shift, means the quantiser's level table and field table come from the same channel description. The quantiser's own shift-below-32 guard goes away, so I still need to check that makeChannelWidener gives maximum 0 for a shift of 32 or more and mask >> shift otherwise. The loop index becomes uint32_t to match. A test should show that the quantiser's fields equal the filter's narrowed table for 5-6-5 and 5-5-5 masks at levels 0, 255 and a few midpoints. It should also check that an empty channel writes 0, and that each level entry equals widen(field).